Several report test classes carry the same setup: a fresh test program folder and scripted dialogs per test function, plus a cleanup check that every queued dialog answer was consumed. This per-test setup and cleanup should live in one shared place, so the tests cannot drift apart.

Right now ReportWindowTest, ReportGeometryTest and ReportDocumentTest each declare folder_ and dialogs_ as unique_ptrs. Each builds them in init() and, in cleanup(), does QCOMPARE(dialogs_->pending(), 0) and then resets both. The copies match word for word. If one test file ever tightens that check or changes the order, the others silently stay loose. I'll move the state and both steps into a small ReportRun base in the report test support header, which then has to include ScriptedDialogs.h and <memory>. Each test class inherits it privately and calls startRun()/endRun() from its slots.

Why not just make ReportRun a QObject parent holding init/cleanup slots? Because QtTest discovers slots through moc on the test class itself. Explicit one-line slots keep things visible and avoid moc surprises with a second QObject base. The members stay protected and keep their names, so existing uses of folder_ and dialogs_ in open() and the test bodies should compile unchanged, though I still need to check them. Dialogs are reset before the folder, as before.

One edge case: QCOMPARE returns from the function that contains it. So on failure, endRun() returns early and the resets are skipped, the same as in the old cleanup(). The next init() replaces both pointers anyway. The existing text, geometry and document tests are what I'll rely on to confirm nothing changed.